The members of the screen set are named after their form resource names, such as popupTech, popupMissile, popupMilitary2, popupMilitary1a10, popupMilitary3c2 and popupMissileSs1. Reading code that reaches into g_screens gives no hint of what each sheet or popup does. The set is being moved to descriptive member names, with the form name kept only as a trailing comment. The research tests still use the old names, so they stop compiling. They need to refer to the same screens under their new names, and what they check must stay exactly the same.

The research tests reach into g_screens directly. They take the technology popup by reference, guard its id, item and forms, and drive its VIEWUNIT command. They also guard the ids and class indices of the missile design popup, the unit build popup, and the sub-sheets those popups show when they open. Every one of these accesses uses the old form-derived member names: popupTech, popupMissile, popupMilitary2, popupMilitary1a10, popupMilitary3, popupMilitary3c, popupMilitary3c2, popupMissileSs1[0] and popupMissileSs2[0].

The ScreenSet struct is moving to descriptive names, and callers such as UnitBuildPopup::OnOpen, MissilePopup::OnOpen and UnitResearchPanel::OnActivate are moving with it. Once that happens the old names no longer exist. I can match each test reference to its new name from the new caller code:
- popupMilitary2 becomes unitBuild, which is what UnitBuildSitePanel reads its classIndex from.
- popupMissile becomes missileDesignView.
- The sheet, stats and extra panels that UnitBuildPopup::OnOpen shows become unitClassSheet, unitClassStats and unitExtraFill.
- The missile-side counterparts become missileClassPanels[0], missileClassStats[0] and missileExtraFill.

The technology popup becomes techPopup. Its definition is not in the part of ScreenSet I have open, so I still need to confirm that name against the header.

I considered keeping the old names as reference aliases in ScreenSet so the tests could stay as they are. I'm rejecting that, because the whole point is to drop the opaque names. Aliases would keep them alive and leave two names for one object. A plain rename in the tests is mechanical and keeps each test's meaning intact.

Array indices need care. missileClassPanels[1] is the second slot, and MissileClassPanel::Slot compares this against it to tell the slots apart. The tests guard slot 0, because MissilePopup::OnOpen shows the panels in slot 0. I have to keep [0] on both missileClassPanels and missileClassStats, not drop or shift the index. The same holds for unitResearch, the old popupMilitary2d, where slot 1 is the missile-side one, though these tests don't touch it. The GlobalGuard types must also stay the same: intptr_t for the ids and int32_t for classIndex.

No test logic changes. TheTechnologySheetRatesDescribesAndWalksEachItemOnce still pops up the tech sheet for an id. TheSheetShowsItsClassRowInClassPar still expects classRow to be a UnitClassRow and checks the rows {5, -3} and {-4, 7}. ViewUnitOpensTheMissileSheetForAStockClassOnly still resets both popup ids to -1 before each VIEWUNIT. Only the stock bit decides the outcome: for a stock class the missile popup must end up with id 3 and the build popup stay at -1, and the reverse otherwise. That check now pins down that the technology popup's choice between missileDesignView and unitBuild, under their new names, still routes stock classes to the missile sheet.

The guards on the sub-sheet ids matter because opening either popup calls Show on those panels, which changes their ids. If I pointed a guard at the wrong member after the rename, the state would leak into later tests. So each renamed guard has to point at exactly the panel that the matching OnOpen now shows. Other tests and sources that use the remaining old names, such as popupTechSs1, now techProgress, probably need the same sweep. A full build of the test target will catch any I miss.